Applying a link plan still trusts paths and "same file" entries too readily. A deletion can go ahead because its keeper is really the same file reached through a folder swapped for a link, a copy outside the drive, or, when run as the super-user, another user's file. Record files and excluded folders can be deleted or linked when spelled with "..". "Freed" is not the space the disk actually gains, and the dry run should predict the same figure. Deletions, detaches and hand links should treat every spelling of a path alike.

The existing test ADeletionNeverTakesTheLastCopyOfAContent checks which files a deletion removes and how many, but says nothing about the freed figure. I'll measure it where it matters: count the distinct inodes among the candidate files before and after the real run, and require FreedBytes to equal four bytes times the drop. Counting inodes rather than files is the point. Deleting one of two hard links frees nothing. That rules out simply adding file sizes on each deletion, which the code may well do now and which needs a look.

The deeper problem is what counts as "another copy" that lets a deletion go on. If the keeper's folder is replaced after planning by a link to ".", the keeper's path lands on the very file being deleted. If the folder is replaced by a link leading outside the drive, the keeper is a file the plan does not govern. Neither may count. In both cases the deletion must be refused with "Can't delete file", free nothing, and leave the outside copy untouched. A real second hard link of the same data inside the drive is a legitimate keeper, so the deletion goes through with zero bytes freed. To tell these apart, the check has to resolve the keeper through its actual folders instead of comparing spelled paths, and I'll run each case both dry and real.

Run privileged, a plan can see every user's files. Deleting one user's file because a different user holds an identical copy takes that user's data away. The keeper must belong to the same owner as the file being deleted. The test chowns both files to fixed uids, and it only makes sense as root, so it skips otherwise.

Blocked paths need the same care. A deletion marked on the record's main file, or on a file in a folder excluded by SetExcludeDirs, must be refused with "it lies in a blocked folder" even when a valid same file exists, and the file's contents must stay as they were. For hand links, "C:\h\..\Links\new" must be recognised as inside the record's folder. That means comparing the one canonical spelling, so LTWLinkPair and LTWCheckNewLink will canonicalise their inputs with CanonicalSystemPathOr before using them. LTWDetachFiles likewise needs the canonical path to find the file in the record, while still reporting outcomes under the spelling the caller gave. The test detaches "C:\j\..\j\x" and expects exactly the result of detaching "C:\j\x".

For the freed figure across a whole imported plan, I'll build small XML plans in one folder: linking a copy frees 1000 bytes, deleting a copy frees 1000, deleting a second link frees 0. Linking t while its existing second link u is marked to stay unlinked also nets 0, because the detach must give u its own copy. So freed is data released minus the copies detaches create. The dry run must report the same number, and the real run must match the inode count. Failed must stay at 0 in all of these.

Around this, a few related pieces change. Export should build its plan as a dry run so it writes no record, and import should count the same-file entries it left out (missing folder, or a folder that is a link) as failures and name them. Those are covered by the CLI tests, not here.